Writing output to a path such as /dev/stdout, /dev/fd/3 or /proc/self/fd/N, or to a symbolic link, should send the bytes where the path points. The output should not replace the link, and it should not fail by opening the descriptor again. A destination that cannot be written, such as a folder or a read-only file, should be refused before any work starts.

Today isDeviceOrPipe is the only test of whether a path is written directly or replaced. It recognises devices such as printer ports, and pipes. Everything else probably goes through a pending file that is moved into place afterwards. For /dev/stdout or /dev/fd/N, that means renaming over a descriptor's name instead of writing to the open descriptor. For a symbolic link, the link itself gets swapped for a plain file. So I am declaring three helpers. descriptorNamedBy returns the descriptor a path names, following links, or -1. isDeviceOrPipe is widened to cover descriptors. linkTargetOf resolves where a replaced file should land, so the link survives. isWritableFileOrNothing lets the destination be checked before rendering. That check must reject devices, pipes, folders and links to them, and accept a path that does not exist yet.

On Windows there are no descriptor paths. There descriptorNamedBy returns -1 and linkTargetOf returns the path unchanged, matching how MoveFileEx replaces a link. isWritableFileOrNothing there rejects devices, folders and read-only files, and treats file-not-found as writable. The callers that prepare destinations still need to use these helpers. Tests should pin down that /dev/fd/N and a link to it resolve to N, and that writing through a link updates the link's target and keeps the link.